When a save has to wait for a file that another program keeps locked, the program should not look hung. During that wait it should keep answering the window manager's pings and other programs' selection requests. The user should be able to give up the wait with Escape, and a pending termination signal should still be served in time.

Today the save lock's wait probably just sleeps. While it sleeps, nothing answers the window manager or a clipboard request, and neither Escape nor a pending termination signal ends it. I want a platform-level call, declared next to `TerminationSignalPending`, that lets up to `ms` pass in short steps. It answers pings and selection requests, and it leaves every other event queued. I don't pump the full message loop, because a command running inside the unfinished save would re-enter it. The call checks `TerminationSignalPending` before and after each backend step. It returns false on Escape or on a pending signal, so the caller stops early.

The backend gets a virtual `waitAnswering` whose default just sleeps. X11 uses `waitForEvent` and takes only an Escape KeyPress. The headless backend lets real time pass, since what it waits for belongs to another process. It runs a test hook at each step and takes a queued Escape. `writeDocument` returns false on `kGivenUp`. It fails with file-in-use on `kTimedOut` instead of asking whether to replace. Tests should pin Escape ending the wait, a pending termination signal returning false, and the give-up path leaving the file untouched.